While a track plays, the resume position is captured every five seconds, and each capture rewrites the whole state file, library and all. With a library of 100,000 tracks, a minute of playback means writing the full library over and over just to move one position. Capturing the resume point should cost a few hundred bytes. A restart must still resume from the latest point.

Today Persistence has one file. load() reads it once, and save() replaces it atomically through AtomicFileWrite, so the only way to store a new resume position is to write the whole PersistedState again. I want a small companion file in the same folder, written the same atomic way with mode 0600 and reporting failures through the same noteSave path. For that, noteSave has to take the target path so its messages name the right file. The other way the code suggests, writing the state less often, would lose the position on a crash, so I am keeping the capture rate and making each write small.

At start, load() has to decide which file holds the newer point. It already fstats the state file, so I compare modification times to the nanosecond. The resume file wins only when it is not older than the state file. A full save already carries the newest point in its own resume fields. It also has to be skipped when it is not a regular file, and it is decoded as JSON; if decoding fails I emit a warning and keep the state's own fields. I open it O_NONBLOCK, as with the state file, cap the read at 64 KiB, and have load() clean up abandoned temporary resume files as well.

BackgroundStateStorage needs a matching saveResume. A full state queued after a resume point drops that point. A point queued while a state is waiting is folded into that state, and the state is written before the resume file, so the resume file ends up the newer one. Tests should pin down that the newer file wins, that an older resume file is ignored, that a damaged one is ignored, and that playback only writes the resume file.